The test helpers in the dwindle::test namespace, TestConfig, ShowWindow and Click, start with a capital letter. Other functions the tests call are moving to a lowercase first letter, so these helpers stand out. They should follow the same lower camel case convention so the test code reads consistently.

The header declares three helpers in dwindle::test. The inline TestConfig builds a DwindleConfig from a settings folder. ShowWindow creates and shows a TfrmDwindle and waits until it is exposed and active. Click sends a left mouse press and release to a button. All three use upper camel case. Elsewhere the tests now call failureText, titleFromExecutablePath, applicationTitle and showingFailures, so the helpers are the odd ones out. I am renaming them to testConfig, showWindow and click. I am not keeping the old names as aliases, because a second name would only keep the inconsistency around.

The behaviour does not change. Only the names and their call sites do. The definitions of showWindow and click live in a separate source file and have to be renamed to match, or the build will fail at link time. Every test that uses the helpers needs updating, including the Connect fixture, the encoding fixture's SetUp and run, and the window-creation, title and button-key tests. One loop in the connect-failure test uses a local counter called click. It calls test::click with the namespace written out, so the counter does not hide the function, but that call is worth a second look. The existing tests pin this down: they must compile and pass with only their calls renamed.